When the service rejects the stored apply acknowledgement's body itself, with a 400, 413, 415 or 422, every later sync run fails at that same step. The acknowledgement is stored and resent each time, so sync stays stuck. Such a refused acknowledgement should be dropped and logged as an error, and the run should go on.

Right now PerformRun sends the pending acknowledgement right after the handshake. Any non-2xx answer becomes a UserFacingSyncError from PostV2, and that ends the run. ack_sent is never set, so ApplyWorkerResult keeps the stored payload and the next run sends it again. A body the service refuses is refused every time, so each run dies in the same place. To tell these refusals apart from session or server failures I need the status code. Matching on the sentence text would be fragile, so PostV2 should throw an error subclass that carries the status. I only catch 400, 413, 415 and 422. Everything else still rethrows, because 401s, 5xx and transport errors may be temporary, and dropping the ack for those would lose data.

On refusal I set a new ack_refused flag. ApplyWorkerResult then clears the stored ack the same way as after a successful send: only if it still matches, so a newer acknowledgement is kept. It also logs an error. My understanding is that the service offers the unacknowledged instructions again. The test should cover each of the four statuses and check three things: the run succeeds, ack_refused is true and ack_sent is false, and the request order continues from the ack through the observation to the apply pull.